The operator interface cannot yet support program runs or the preview. There is no way to draw the stock as a red rectangle in the preview area, pause the position display, disable the File button while a run or preview is active, or beep. The runs and preview modes need these from the window.

The operator interface is an abstract class of pure virtuals that the core calls. The Qt implementation forwards to MainWindow, and the test double records what happens. Today it covers message boxes, program buttons, the goto form, the jog panel and clearing the preview. Nothing lets the core fill the stock rectangle, stop the position timer, or lock the File button. The new preview pass needs all three: drawingPass stops the timer, and a run should keep the operator from loading another file mid-pass. I add them as pure virtuals under a "runs and the preview" heading, with comments that say when each is used.

Because they are pure, both implementers must change at once. QtOperator guards every call to MainWindow on main_, and fileButtonEnabled reports false when there is no main window. The test double records red rectangles in order, counts timer stops only on a running-to-stopped change, tracks the File flag, and counts beeps. Tests can then check that a preview pass stops the timer and that the File button comes back enabled afterwards.